The ink choice for the tray digits (light, dark or automatic) is handled by the settings dialog today. The dialog builds the menu items, keeps the current choice, saves it and reports a failed save. Everything else about the tray icons lives in the clock controller, which owns what the icons show. The ink belongs with it. Please move the ink choice and its menu items there, so the controller owns the stored choice and announces changes. The menu, the saving, the failure message and the translations must behave for users exactly as they do now.

At present CClockDlg::CreateIconMenu builds a QActionGroup of three checkable items: "Light digits" as 1, "Dark digits" as 2 and "Automatic" as 0. It checks the one that matches m_nInk and routes each item to OnInkChoice. That method ignores a repeat of the current choice. Otherwise it stores the new value, emits inkChoiceChanged and writes the setting with WriteInkSetting. If the write fails it shows the SaveFailureMessage warning over the dialog. The dialog also holds m_nInk and m_pInkGroup. ClockController already owns the icons and the other icon-menu pieces, such as the clock-change lines, so the ink choice fits there.

I will give ClockController an AddInkItems(menu, owner) method and a private OnInkChoice(ink, owner), and move the inkChoiceChanged signal onto it. The controller will seed m_nInk in its constructor from ReadInkSetting(services.settings). That needs the Settings, Translations and MessageBoxes headers, plus QActionGroup. The owner widget is passed in only so the warning still parents to the dialog, because the controller is a QObject and not a widget.

The strings carry a trap. They must stay in the "CClockDlg" translation context, where the existing translations sit, so QT_TR_NOOP becomes QT_TRANSLATE_NOOP("CClockDlg", ...) and tr becomes QCoreApplication::translate with the same context. The translator comment moves with them. On the dialog's side, CreateIconMenu calls m_clock.AddInkItems(*m_pIconMenu, this), InkChoice forwards to m_clock.InkChoice(), and the dialog's own members and OnInkChoice go away. Anything that connected to the dialog's inkChoiceChanged still needs a look, since that signal now comes from the controller. The constructor's ReadInkSetting probably replaces whatever the dialog did to load m_nInk, and that also needs a check.

Tests should pin down four things: the stored choice comes up checked, a repeat choice neither emits nor writes, a new choice emits once and saves, and a failed save shows one warning.